One schema migration step creates the friends tables together with the chat, profile and session tables. Friends and chat should be separate steps, so each feature's schema can be applied, reviewed and reasoned about on its own, and a failure in one does not roll back the other.

Right now a single raw SQL string in the migrations list, under the comment "Friends and pending friend requests, chat, profiles, sessions that end when unused", creates `friendships`, `friend_requests` and the `friend_requests_to` index. In the same step it goes on to create `messages` and the later tables. I'll close that string right after the `friend_requests_to` index and start a new entry, commented "Chat, profiles, sessions that end when unused.", that begins with `messages`. I'll reduce the first comment to cover only friends. Splitting at this boundary keeps the SQL text unchanged, so a fresh database ends up with the same schema. Rewriting the statements or merging them into a neighbouring step would blur the separation I want.

The step count goes up by one, and every later step moves to a new position. I need to look at how the applied version is recorded, probably as an index into this list. A database that already ran the combined step would then try to run the chat step again and fail on `messages`, which already exists. So this is only fine if the combined step has never shipped, and I have to confirm that. A test should migrate an empty database and compare the resulting schema with what it produced before. It should also stop after the friends step and check that `messages` does not exist yet, then resume and confirm the remaining steps apply cleanly.